Ending the session (logout, shutdown, or being told to stop) currently reports only true or false. That is unlike saveQuietly, which returns a full Result. A caller or test cannot see why the final save failed. The session end should report the same kind of outcome as other saves, so failures can be told and checked consistently.

Right now MyDialog::endSession returns report.ok() from the final SaveReport, so the report's result is lost. MyApp::endSession just forwards that bool, or true when there is no dialog. saveQuietly already returns Result, and the report carries a result field. So the simplest step is to return report.result, and Result::done() in the two "nothing to do" cases: the session has already ended, or there is no dialog yet. I keep the dialog's behaviour the same: it still hides the tracker, takes the pages, saves, presents and shuts down. Both headers need the model/result.h include, and their comments should say "Failed" instead of "False". MyApp::stop still works on a bool and only needs .ok(), so its exit status logic does not change.

Callers that ignored the value keep compiling. The tests should now assert that endSession().ok() holds on the normal path. They should also check that a second call, after everything is done, still reports success rather than an error.